The spawn benchmark only runs the engine and a bare posix_spawn + waitpid loop interleaved. That makes it impossible to count the system calls each side makes on its own, for example under strace -f -c, because the two get mixed together. I want a way to run just one side once, with the same runs, parallelism and program, so I can see where the engine's per-spawn overhead goes.

Today `spawn_rate` takes RUNS, PARALLEL and an optional PROGRAM. It alternates the engine path with the bare posix_spawn + waitpid loop, so a trace of the process covers both. The building blocks already exist as `engine_spawn_rate`, which takes a shared atomic failure counter, and `bare_spawn_rate`. The simplest option is two more modes in `main`, spawn-engine and spawn-bare, each taking exactly RUNS PARALLEL PROGRAM and calling one of those helpers a single time. I'm not adding a flag to `spawn_rate` because its repetition and interleaving would only add noise to the counts.

In spawn-engine I make a local atomic counter and return nonzero if any run failed, so a broken run isn't mistaken for a cheap one. spawn-bare just returns 0. PROGRAM is required here; these modes don't have the empty-string fallback that spawn has. The header comment gets a line for the new usage, and the usage text probably needs the same. This is for counting calls such as the extra wait done after the process fd becomes readable, which the change to the child's wait in the engine now folds into one exit-state query. So the check is to compare strace totals before and after that change.